Index operations ignore auxiliary passwords. A table opened with an auxiliary password that has only insert/delete rights at the table level, even with full rights on every field, can still add a primary or secondary index, or drop one. Changing a table's indexes is a structural change. It should be refused with the "not sufficient table rights" error, 10498, and the directory should be left byte-for-byte unchanged. The master password must keep working as it does now.

The index operations currently open the table and check the write-protect flag through the table state. Nothing checks which password opened the table or what rights that password carries. Any password that opens a protected table, master or auxiliary, is therefore enough to rebuild the primary index or to add and delete secondary indexes. I want a single check, CheckMayChangeStructure. It rejects a write-protected table with kTableReadOnly, as before. It also rejects any table whose state records that an auxiliary password opened it and whose tableRights are anything other than rights::kFull, raising kNotSufficientTableRights. I would rather put this in one shared helper than scatter rights tests through each operation, because restructure and other structural paths probably need the same rule. Which of those paths should call it still needs a look.

There are two edge cases. First, field rights do not count: full field rights with insert/delete table rights must still be refused. Second, the refusal has to happen before anything is written. No .PX, no secondary index files and no keyviol table may be left behind. In the same area, WriteKeyViolations gets an optional target name so records set aside can go into an existing table. If the target has no .DB file yet, it creates one from the source.

For tests, the shared support gets an AuxPassword builder. The test creates "people", protects it with "master", and adds a "writer" entry with kInsertDelete and kFieldFull on both fields. Adding a primary index and adding ByAge as writer must each throw 10498, with DirBytes unchanged. After master adds ByAge, DeleteIndex as writer must also throw.